Loading a good project after a bad one is now asynchronous, and this test no longer reflects that. It waits on the project name and checks everything else the moment the name changes. It should instead wait until loading has fully finished, so the assertions hold consistently and do not race.

The test currently polls with ESPERAR_QUE until gestor()->nombreProyecto() equals "bueno", then checks the markup comments, the specialty order and the timeliner's currency. Project reading probably now runs in the background, tracked by a lecturasEnCurso counter on v.proyecto. If so, the name can flip before the other pieces have been applied, or the last completion signals may still be queued. Waiting on the name is then a race. I'd rather wait for the real completion condition, lecturasEnCurso reaching 0. After that I flush pending events with testsupport::entregarEventos() so any queued slots that apply results to the markup, federation and timeliner have run. Then I assert the name directly with EXPECT_EQ, which gives clearer failure output than a poll.

I still need to check that the counter is decremented on every path, including errors. Otherwise the earlier bad-file step could leave it nonzero and this wait would time out. The test should pin down that once reading is idle, all four pieces of state are consistent.